The level benchmark fails without a word when it cannot get an OpenGL 3.3 core context: it exits with 1, the same code it uses for a level that fails to load, so a missing display cannot be told apart from a broken level. It should print why the context could not be had and exit with 2, as the autopilot does. The benchmark should also load each level the way the running game does, so the load times it reports reflect real level changes.

Right now the benchmark sets up its window by hand. It calls glfwInit, sets the 3.3 core hints, creates an 800×600 window with the Moorglide title, makes the context current, runs glewInit and clears the GL error flag. Any failure along the way returns 1 with no message. The game, the autopilot and the GL test fixture each repeat this sequence with small differences. I am moving all of them onto one shared WindowOpener. Its open call takes a Request and returns a Failure that converts to true and carries a why string. Here I set only the title, print "bench: no OpenGL 3.3 core context:" followed by the reason, and return 2. I still need to check whether the Request's default width and height match the old 800×600; the frame timings depend on the window size.

Level loading changes too. The loop writes gameState.levelNumber, calls rebuildLevel and takes a null gameState.terrain as failure. That skips the game's own level-change route, and with it the ghosts->levelStarted notification. Game gets a changeLevel(level) method that marks a level change as pending with a zero countdown, runs the same levelChange step that update uses, and returns whether terrain exists. The flight helper and the other bench helper switch to it as well. The flight helper's manual resets of raceTime and the pending flags are probably handled by levelChangeStep now, but I need to confirm that.

The load measurement still wraps the build and glFinish, so the timing window keeps its shape. It may now include a little more per-level work, such as ghost setup. A test should pin two things: changeLevel returns false when a level fails to build, and it leaves levelNumber set and no level change pending afterwards.